The generic list model spends memory on every row whether or not a list needs it. Each row gets an order entry, a reverse entry, an empty tag string and a tick byte, even in lists that are never sorted, never tagged and have no check boxes. For the largest number-search list, millions of compact rows, this overhead far exceeds the rows themselves. Lists that don't use these features should cost little beyond their rows. Their behaviour must not change: empty tags, no ticks, identity order, and out-of-range errors for bad rows.

Today ModelloLista keeps four per-row vectors: ordine_, inverso_, etichette_ and spunte_. Righe() is simply ordine_.size(), so the order maps must always exist just to count rows. Ordina rebuilds ordine_ with iota even when colonnaOrdine_ is negative. Etichetta, Spuntata and the setters rely on .at() for bounds. For a list of millions of 16-byte rows, two ints, one std::string and one char per row dwarf the data, and a list that is never sorted or tagged pays all of it.

I'll keep the row count in its own righe_ and let each side vector be empty until something needs it. ordine_ and inverso_ are empty while the list is in the owner's order: Ordina swaps them away when colonnaOrdine_ < 0 and sizes them only when sorting. etichette_ is sized on the first ImpostaEtichetta. spunte_ is sized when check boxes are switched on or on the first ImpostaSpunta. The readers answer the default when a vector is empty: identity order, an empty tag (a static string, since Etichetta returns a reference), and unticked. RigheSpuntate returns nothing. Since .at() no longer catches bad indices, a ControllaRiga helper throws std::out_of_range against righe_. Adding rows after a tag or tick is set needs a look: RigheImpostate must grow the vectors that are already in use and leave the empty ones empty. Clearing must reset everything.

The test should check that a fresh list reports empty tags, no ticks and identity maps, and that out-of-range indices throw. It should also check that a tag set before rows are added stays on its row, that the new row is empty and unticked, and that ticks work when set after rows are added. Sorting by a click and then adding a row should place it correctly. After Svuota, any row query should throw. A benchmark of 3.4 million compact rows should report the memory held beyond the rows.